The list model behind ListView spends a fixed 8 bytes (an offset and a length) on every cell, even when the cell is empty, and most cells are short or empty. Lists with many rows and columns therefore use far more memory than their text needs. Per-cell overhead should shrink, and cells of any length, including long ones, must still read back exactly.

Today `Store` appends a cell's UTF-8 to `text_` and returns a `Span` of two 32-bit fields. `cells_` holds one `Span` per cell, row after row, and `At` indexes it by row times columns. So each row costs 8 bytes times the column count in spans alone. I want to keep one 32-bit offset per row in `rowAt_` and write the whole row into `text_`. Each cell becomes a varint length, 7 bits per byte with the high bit as a continuation flag, followed by its bytes. An empty cell then costs one byte. `CellBytes` walks the row's earlier cells to reach the asked column. That is linear in the column, but rows are narrow, so I accept it rather than keep per-cell offsets.

`Store` takes an array of views plus a count. Cells past `count` are stored empty, and cells past `columns_` are ignored. It sizes the row first, then checks it against the 4 GiB limit before growing. `Insert` moves offsets instead of spans. Setting one cell's text probably has to rewrite the row at the end of the block, and append and pending-row handling need a look too. A test should pin lengths of 127 and 128, a 20000-byte cell, a 16384-character CJK cell replacing another, and the neighbouring cell surviving unchanged.